When a catalogue is opened on a PostgreSQL server, start-up still tries to create the list-order index. That index already comes with the server copy, so the attempt is wasted work. Start-up should only add the index to a SQLite catalogue file and leave a server catalogue as it is.

Today openCatalogue calls addListOrderIndex(*state.database) for every catalogue, whatever its engine. That function runs statements::listOrderIndex and swallows any DatabaseError, so a catalogue that cannot take the index is left as it is. On a server, the schema the owner creates already includes the list-order index under the same name, and also one index per code the query choices group by. So the statement start-up sends there is at best a wasted round trip, and the engine's own handling of it is something I would rather not depend on. Other start-up checks are already dropping work on a server, for example checkCatalogueShape.

The fix is to pass the CatalogueLocation into addListOrderIndex and return early unless location.engine() is CatalogueEngine::Sqlite. I am checking the location rather than asking the database, because openCatalogue already holds it and the private onServer() on PhotoDatabase is not reachable from here. The catalogue-schema comment should now say that start-up makes no index on a server. A test should check two things. First, opening a PostgreSQL catalogue sends no index statement. Second, opening a SQLite file still creates the index and still tolerates failure.